Under wine, the interruption test sometimes fails because the program ends by SIGKILL. Neither the test nor Sectify sends that signal; wine's server sends it during an exit race that real Windows does not have. Such a moment should be retried once instead of failing, and the number of retries should be reported.

Today the interruption test writes `big.flt`, starts the program on `big.fxml`, waits, signals it and checks the result for each of `kMoments` moments. Under wine, the signal is always SIGINT. Now and then wine's server ends the process's threads with SIGKILL, and the status comes back as -SIGKILL. The test then sees an outcome that Windows cannot produce. I want a small helper in the `Cli` fixture, `ended_by_wine`, that is true only when `settings().windows` holds and the status is -SIGKILL. That keeps a real SIGKILL on Linux a failure. I also want `remove_all_but(kept)` to clear whatever a killed run left in `dir_`, keeping only the input.

The loop reruns a moment at most once. Each run rewrites `big.flt` before starting, so a rerun starts from the same state. The retry runs only after a SIGKILL, and the second result is checked as usual. The test counts the retries and prints the count under wine. That shows how often the race happens without hiding it.